MetadataStrip::setEntries and DetailDrawer::setEntries each carry their own copy of the same routine for clearing the old metadata widgets and inserting new ones ahead of the closing stretch. Fixes to one copy can silently miss the other. I want one shared routine that both use, with their visible behaviour unchanged.

At the moment MetadataStrip::setEntries takes every item out of m_columns until only one remains, which is the trailing stretch. It deletes each widget and its layout item, then inserts a metadataColumn for each entry at index i with Qt::AlignVCenter. DetailDrawer::setEntries repeats the same loop on m_metadataRows, inserts metadataRow widgets, and passes no alignment. The only real differences are the widget factory and the alignment.

My plan is a static helper on MetadataStrip that takes a QBoxLayout reference, the entries, a std::function factory and an alignment that defaults to empty. The empty default keeps the drawer's current call unchanged. I prefer a factory callback to passing a widget type, because each caller needs its own parent: m_summary->widget() in one case, m_metadataRows->parentWidget() in the other. The header needs <functional> and a forward declaration of QBoxLayout. The helper still assumes the layout ends with exactly one stretch. Tests should check the widget count and order after repeated calls, that the stretch stays last, and that the strip's alignment is kept.